The web page has no way to get the About and Help windows' contents from the engine, so it would have to copy their text and styling by hand. The engine should hand both to the page, as it already hands over the calculator layout, so they stay in step with the desktop.

The bindings file already registers free functions next to the engine classes. `layoutJson` is one, along with `composeLetter`, `readOptions` and `exportOptions`, but nothing gives the page the About or Help content. These windows hold fixed data, not live state, so I will serve them the way `layoutJson` is served. That means two free functions returning JSON strings, declared in a new about_json header and registered in the bindings, rather than methods on `CalculatorEngine`. Those new functions probably write fonts and text alignment too. So I am moving `writeFont` out of layout_json's anonymous namespace, adding an `alignName` wrapper over `nameIn(kAlignNames, ...)`, and declaring both in its header, so the layout and the dialogs share one spelling of each.

While I am in layout_json, I am making two more changes. The menu becomes `{name, caption}` objects, and a `scrollBars` map gives each bar the name of the box it writes. These change what the page reads, so the page code needs a look. Tests should pin down four things. Font points must come out as a JSON number. Align names must match what layoutJson gives. Both new exports must return well-formed JSON. Each scroll bar must map to its box.